The control file reader does not handle invisible space characters consistently. A no-break space or thin space can sit between the digits of what looks like one number, as in "K 1 2". Such a line should be refused with a message naming the line and the bytes. The same mark beside a real blank, or after the last value, should simply count as a blank.

In these control-line damage cases, a line like "K 1" followed by a no-break space and "2" looks like two values to a reader but has no real blank. It could be taken as the value 12 or as the values 1 and 2, and neither guess is safe. The test I am writing expects status -4 and a message that names line 2 and gives the escaped bytes, for example \xC2\xA0, plus the start of the text. A thin space inside "10 000" for F 17 must be refused the same way.

I pin down both sides. A mark touching a real blank, or trailing after the last value (the left-to-right mark \xE2\x80\x8E), reads as a blank and returns 0 with no message. That matches what other inputs are being taught, such as the restart file's no-break space before "seconds" and the damage rows for a byte-order mark between values. For the thin-space case I check only the message prefix, because how the cited text gets cut off still needs a look.